Reading tags just to name a file is wasteful today. The APE reader reads the whole item area in one piece, and the ID3v2 reader reads the whole tag, so a large embedded cover picture or binary APE item is read even when only text fields are wanted. Tag readers need a way to read only the texts. Any binary content should be skipped by its size and never read, which keeps bulk naming fast on big files.

Right now TAPEtag::LoadFromStream puts everything from the tag start up to the footer, capped at kMaxItemBytes, into one vector. ReadItems then walks a raw pointer with memchr over it. TID3v2::LoadFromStream calls ReadVectorAt for up to kMaxTagRead bytes. Both therefore read a cover or binary item in full. I want readers to walk a byte range a block at a time, so many small pieces cost few reads and skipped spans are never fetched. That calls for a small windowed reader next to TStream, plus an enum saying whether the caller wants everything or only texts. Readers take the enum as a defaulted parameter, so existing callers keep reading the whole tag.

The window needs care at its edges. At() returns nothing outside [begin, end). It shortens n at the window's end and where the stream ends. It rereads when a request falls outside what is buffered. The block is at least 1. The result is valid only until the next call. APE keys can no longer be found with one memchr, so the search goes in growing reads. Tests should pin down the cases where Texts and All give the same text values, a binary item that comes back with an empty value, and truncated streams.